The pool's share-submission workers still stop through a shared atomic flag owned by the scheduler, and they are started as plain threads. If the system refuses to create one, there is no reportable error, and the scheduler must remember to join each thread. The submission workers should follow the run's single stop request, just as the template poller and GPU workers now do. A refused thread should come back as an ordinary error that names the lane, so a run can shut down and report failure cleanly.

Today ShareSubmitter carries a shared pointer to a const atomic<bool>, which the scheduler sets at the end. run_share_submitter checks it after taking a request and after a submission. start_share_submitter returns a bare std::thread, so a refused spawn has no reportable path here, and joining is left to the owner. The template poller and the GPU worker are moving to a std::stop_token, a jthread and a Result. The run's PoolConnector also now passes a stop token into the lane's pool threads. The submitter is the odd one out, so I replace the flag with std::stop_token and make start_share_submitter return Result<std::jthread>. On refusal the error reads "spawn <lane> submission worker" over the system's error.

The semantics differ from the poller on purpose. The poller abandons a request in flight when a stop is requested. A submission is never abandoned and ends only by its own timeout, which is the lane's configured submit_timeout, or SINGLE_USE_SUBMIT_TIMEOUT for single-use work. A share already sent should get its outcome reported, not dropped. So I only check stop_requested at the same two points the flag was checked, and I don't hand the token to the RPC call. The header comment should say this plainly.

The jthread destructor requests a stop and joins. That probably changes shutdown order in the lane pool threads, and the lane pool's starter has to propagate the Result instead of assuming success; that still needs a look. Tests should pin down three things. A stop requested while a submission is in flight still produces that submission's outcome. A stop seen after taking a request ends the thread without submitting. A refused spawn yields the named error.